When a device read applies some settings and then ends by an exception instead of returning, the settings are not marked clean. They are left looking modified even though the read replaced them. Read should mark them clean whenever it applied anything, however it ends.

Read() calls RunTransfer with a lambda that forwards to transfer.ReadFromDevice. Afterwards it calls MarkClean if transfer.readReplies is not empty. That check only runs when RunTransfer returns normally. If anything under it throws after some replies were applied, the check is skipped. The settings then stay dirty even though the read overwrote them, which contradicts the intent in the comment. I could wrap the call in try/catch, mark clean and rethrow. But a small local struct whose destructor does the check is shorter and covers every exit path in one spot. The destructor calls MarkClean, so MarkClean must not throw. That probably holds, but it needs a look.

The readReplies check is unchanged, so a read that applied nothing still leaves the dirty state alone. Tests should cover three cases. A ReadFromDevice that applies replies and then throws leaves the settings clean. A normal read still marks them clean. A read that throws before any reply leaves them dirty.